Clearing the stereo delay is expensive. Every prepare and every state clear zeroes both 8-second delay buffers in full, although at most a small part may have been used. I want clearing to cost next to nothing, whatever the buffer size. Afterwards the lines must still read pure silence wherever nothing has been written since the clear, even when a line's length later grows.

Today `prepare` and `clearState` each run `std::memset` over `kBufferSamples` floats in `bufferLeft` and `bufferRight`. That is megabytes of writes per call, made only so that `readAndFeed` reads zeros. Limiting the clear to the current `lengthLeft`/`lengthRight` does not work. The rack can lengthen a line afterwards, and cells past the old length would then give stale audio. What makes a cheap clear possible is how the position moves. After a clear it starts at 0 and then either steps by one or returns to 0. An out-of-range index is forced to 0, and a position beyond a shortened line is used once more and then wraps. So the cells a line has touched always form a prefix [0, n). For each line I keep a count, `writtenLeft`/`writtenRight`. Clearing sets it to 0, a read at an index at or past it yields 0, and each write at or past it extends it to index + 1. Feedback of an unwritten cell then feeds 0, as it would after a memset.

`readAndFeed` has to take the count by reference, and both callers in `processSample` need updating. `<cstring>` can then go, and the header comments need to describe silencing rather than zeroing. I still need to check which threads call `clearState`. Tests should fill the lines with non-zero signal, clear, then lengthen a line and confirm that its output stays silent. They should also check that shortening and then lengthening a line does not expose old cells, and that feedback on unwritten cells stays zero.